Several test sources no longer match the project's formatting style. Some long calls run past the column limit, others wrap earlier than they need to, and at least one test file uses two-space indentation where the rest of the code uses four. Every later edit to these files therefore brings unrelated whitespace churn, and a format check over the tree reports differences. Bring the affected test files, including the Stubpack tests, in line with the project's formatter output. No test logic, argument, expected value or string literal may change.

The Stubpack test file wraps its long calls by hand. `FolderRoundTripWithEveryField` packs the whole option list for `Run(With({...}))` into a few dense lines. `TrailingDataReadsLikeNone` and `SpannedMediaForm` break their argument lists at arbitrary points. `SplitIntoPartFiles` and the `Files(...).at("n.bin") == Noise(13000, 5)` check are split even though they fit on one line. In `StubpackDosTime.Fields`, the `DosDateTime(2024, 3, 5, 14, 3, 7)` expectation overruns the limit on a single line. The result is neither hand-consistent nor what the formatter would produce.

The cause is probably that these files were written or last touched without the formatter, or under different settings. Related test files show the same drift. The StubRelaunch test body is indented by two spaces. The TGFileInfo test has a `kSections` constant, a `FromBytes` call and a `Getter` table wrapped differently from what the tool emits. The package-on-launcher test has a packed initializer for its `args` vector. So this is a tree-wide formatting pass rather than a fix to one file.

I could hand-tune each spot, or protect the dense option lists with formatter-off markers so they stay compact. I prefer to run the formatter itself and take its output as is. Hand-tuning would drift again on the next edit. Disabling regions would leave islands that future format checks ignore. The cost is that some brace initializers too long for one line get laid out one element per line. That turns the round-trip option list and the `args` vector into long vertical columns. I accept this: flag and value still sit on adjacent lines and read as pairs, and diffs that add or drop an option become one- or two-line changes.

The main risk is an accidental semantic change while text moves around, so I need to re-check a few things. Each flag must stay next to its value, e.g. "--download-size" then "4711", and "--record-size" then "4K". Escaped backslashes in literals such as "upd\\app.v2.ini" and "bin\\setup.exe*/S" must stay intact. The bit-shift expression passed to `DosDateTime` must keep its operators and parentheses. End-of-line comments in the TGFileInfo flag loop only get realigned and must keep their text. Nothing should be reordered: the `ASSERT_EQ(..., 0) << err_` pattern keeps its operands, just wrapped differently.

Beyond this file, the same pass covers the other test sources named above. I will probably also sweep the rest of the tests so the format check is clean as a whole, not just in the files I touched. I still need to look at whether any non-test sources have the same drift; if they do, they belong in the same pass so the style is uniform everywhere.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes exactly as before. That covers the Stubpack round-trip, trailing-data, split and spanned-media tests, the DOS time fields, the TGFileInfo header tests, and the relaunch test. Running the formatter again over these files should then produce no changes, which shows the layout is stable and not merely close to the style.